The nine rule settings live as separate globals, so every piece of code that handles them as a set repeats its own list of names. These places are the test guard that saves and restores them, the material-table signature, and the game-options reader and writer. When a rule is added, each list has to be updated by hand, and any one of them can drift from the others. The settings should be a single record that each of these places can handle as a whole.

Right now RuleSettingsGuard copies the nine int32_t globals into a fixed array saved_[9] in its constructor. Its destructor writes them back through an array of nine pointers, which has to follow the same order. The game-options file keeps another list, RuleKeys, and that list is in a different order: magicianDemotesZarn comes before swordsCaptureMounts. refreshMaterialTables keeps yet another inline list. If a tenth rule is added to piece.h and one of these lists is missed, nothing fails to compile, and the guard would quietly leak that rule from one test into the next. I'm moving the rules into one RuleSettings record held in a global `rules`. Next to it goes a RuleTable of key and member-pointer descriptors, for code that needs each rule by name.

Once that exists, the guard can copy the whole record with `saved_(rules)` and restore it with `rules = saved_`. It no longer needs to know how many rules there are or what order they come in. The guard could walk RuleTable instead, but a plain struct copy is simpler and can't miss a field. gameType and startFen are not part of the record, so the guard still restores them on their own, and it still goes through setGameType so that rescueGeneral and rescueZarn stay consistent. The guard now includes the new header and no longer includes <cstdint> directly. I should check that int32_t still reaches it through the new header or piece.h. Every caller that reads a rule, such as dangerous_quiet_check and the game-files tests, switches to rules.x. A test that changes exchanges and powerMagicianExtendedDemotionSqs inside a guarded fixture should find them restored afterwards, and the written options should read back unchanged.